The measurement program that runs the tool over the imitation site reports how much each detail page costs beyond the politeness pause, but only for the run driven inside the test itself. The same figure is not measured for the headless "lodorin collect" command as a user actually starts it, from a folder of its own. So we cannot tell whether the command-line path adds its own overhead per page. I want that run measured as well, with a summary beside the existing figures. It should also be selectable on its own by passing "collect" as the argument.

Today main prints the load average and then runs measureOverhead when no part is named or the part is "overhead", and measureMemory when the part is "memory". measureOverhead stands up a DirectorySite, watches its requestReceived signal, timestamps detail-page requests with a RunClock and reports the gaps minus politePauseMs through printFigures. All of that happens in this process. The real executable, started the way a user starts "lodorin collect", is never timed. The per-page cost of the command-line route is exactly the number I want next to the in-process one.

I'll add a third part, measureCollectOverhead, selected by "collect" or run when no part is named. It sits between the other two, each followed by a flush of stdout. It sets up the site as before and picks an area with prefectureWithHits(site.data(), 30, 40). It then builds a throwaway folder with QTemporaryDir, laid out the way the program expects, much as the new collect test's Program helper does. The folder holds a copy of LODORIN_PROGRAM named lodorin and a db folder with LODORIN_AREA_DB copied as bnx_data.db. It also gets a bnx.ini whose [Site] Origin points at the site's origin. Without that the program would talk to the real site. I run it with QProcess, using "collect --lawyers --class 弁護士 --area <area> --output <folder>/out.csv". XDG_RUNTIME_DIR and XDG_DATA_HOME point into the temporary folder, so the run does not touch the user's own state. I could drive the program another way, but that would not be what a user runs, and the point here is to measure the real binary end to end.

The process needs a live event loop while it runs. The site lives in this process and has to answer requests, so a blocking waitForFinished would stall it. Instead I run a QEventLoop that quits on QProcess::finished. A runTimeoutMs single-shot quits it too, so a hung program cannot block the measurement forever. After the loop ends I compute the gaps between consecutive detail requests less politePauseMs. I print how many detail pages were requested and the exit code, so a failed or timed-out run shows up in the output instead of silently yielding an empty figure. Then printFigures gives the summary.

There are edge cases. If the site fails to listen, or no prefecture has hits in range, or the ini cannot be written, the function just returns. I don't check the QFile::copy calls. A missing binary would then surface as zero requests and an odd exit code, which is acceptable for a measurement tool but worth knowing. With fewer than two detail requests the overhead list is empty. The run inherits the system environment, overriding only the XDG paths. I am not clearing DISPLAY here as the test does, since collect is meant to be headless anyway, though that probably deserves a look.

The file needs QTemporaryDir, QProcess and QDir includes. The header comment should list "collect" among the arguments. The functional correctness of collect, meaning same CSV as the window, bad options and signals, belongs in the separate collect test. This part only has to report timing figures credibly.